In the player window, a player description file that cannot be read or written fails silently. A read failure just shows an empty description, and a failed save looks exactly like a successful one, so the user can lose edits without knowing. Failures in both directions should be reported to the user, as they are in the demo properties window.

Right now `SetPlayerData` reads the description with `core::ReadPlayerDescription` and uses `value_or` on an empty vector, so any failure ends up as a blank text box. `Apply` calls `core::WritePlayerDescription` and ignores what it returns, then disables the apply button anyway. The properties window is getting a shared helper, `ShowDescriptionFailure` from gui/details/DescriptionFailure.h. It reports a failed read or write result and returns whether the result succeeded. I want the player window to use that helper too, so both windows report failures the same way and I don't write a second dialog.

On read, I pass the result to the helper first and keep the current fallback: an unreadable file still shows an empty description. The read result type is probably changing to carry an error, and it may no longer offer `value_or`, so I switch to a plain conditional on `lines`. On write, I pass the returned result straight to the helper. The apply button is still disabled afterwards, and that behaviour may need a second look. A test should check that one failed read and one failed write each produce one report, and that successful reads and writes produce none.